When a pipe-network loop has no sections (for example, a loop made of a single node), the flow solver stops during loop setup with a message saying only that the closure error cannot be calculated. This stands apart from the other balancing failures. Those report the loop's closure error against the calculation tolerance. The wanted behaviour is that such a loop gets through setup and fails in the balancing stage like the others. The message should name the loop and give its closure error in metres and the tolerance in metres, so users can see why the case will not converge.

Right now `vemra_sub6760` checks `d.loop_sec_count(l)` while it builds `loops` and throws at once when the count is below 1. The message says the closure error cannot be calculated. That is the only failure here that ignores the numbers. The other failures in the balancing loop name the loop and compare `w.closure[i]` with `d.closure_tol`. The test group they belong to expects failures to end with the loop named in that style.

I'll drop the early throw so an empty loop just gets an empty section vector. Two places then need guarding. First, the closure computation reads `h_running[secs.size()]`, which for an empty loop is index 0 and means nothing. Left alone, it would overwrite `w.closure[l]` and `w.h_total[l]` with a fake value: the absolute value of whatever sits at index 0 for a closed loop, or 9e-5 otherwise. That could let an empty loop pass or fail for the wrong reason. So I skip that assignment when `secs` is empty, and the loop keeps its starting closure error.

Second, in the per-loop `while (w.closure[i] > d.closure_tol)` I check for an empty section list before the open-route check. An empty loop has nothing to correct, so it can never converge. I throw with the loop id, the current closure and the tolerance. If its starting closure is already within tolerance, the while body never runs and no error is raised. That seems right, since nothing is wrong with it numerically.

The test should add a one-node loop `{"A"}` to the two-loop project and run case 1. It should pin the exact text for loop 3: closure 10 m against tolerance 0.001 m. That shows the starting value survives and the message format matches. I should still check that the 10 m starting value comes from wherever `w.closure` is initialised.